When a character levels up, several floating text bubbles appear over that character in the same frame: the experience gained, the damage, and the statistic raised. Today they are all drawn at the same spot, one on top of another, so the numbers run together and can't be read. Bubbles that would cover one already drawn this frame should be moved upward until they sit clear of it, so that stacked messages over one character stay readable. The layout should start fresh every frame and whenever the view is reset.

In draw_sfx, a bubble's baseline comes straight from the ground rect of its position. It is ground.bottom minus r.height, minus r.step for the rising kinds. The text is centred on x inside a fixed area 16 rows tall and 200 wide. Nothing looks at other bubbles. Several bubbles on the same creature in the same frame get the same y, and the outlined texts overprint.

I'll keep a small per-frame record of where bubbles actually went: top, left, bottom and right for each. Before placing a new one, I take its line box. That box is 16 rows (bubble_line_height, counting the outline) above the computed baseline, and it is as wide as string_width of the text plus a small margin, centred on x. If the box overlaps any recorded bubble, I move its top to just above that bubble and check again, repeating until a full pass moves nothing. I considered shifting sideways or spreading bubbles vertically, but pushing upward fits how the bubbles already rise. It also leaves a lone bubble exactly where it is today.

The record is a fixed array of 64 entries. Once it is full, new bubbles are still placed against the recorded ones but are not recorded themselves. The pass count is capped at the same 64, so the loop always ends. Draw order decides which bubble keeps its spot: earlier in the draw list wins. The width uses string_width, which probably measures at the current font rather than bubble_font_size. It is only a rough overlap box, so that seems acceptable.

The record has to be cleared at the start of each draw-list walk, or bubbles would climb higher every frame. So draw_draw_list calls the new begin_bubble_layout first, and reset_view calls it too. It needs a declaration in the effect drawing header. A test should draw three bubbles on one creature and check that they end up stacked without overlapping, each one line higher than the last. It should check that a single bubble's y is unchanged. It should also check that the next frame starts from the original positions again.